The start-up loading of category names, entry-screen layouts, abbreviations and current report formats only works against the main open database and the program-wide state. Before a file is imported, I need to load that file's settings the same way into a separate state so they can be checked, without writing default rows into a file that is only being inspected. Also, an InputOrder row with a cell or category number out of range, or a non-numeric value from a database edited elsewhere, currently errors or indexes past the 32-cell layout. Such rows should simply be skipped.

Today LoadNameYourOwnCats, LoadInputOrder and the file-local loadReportFormat each fetch the database through Db(), and they and BuildCatAbbrev write straight into g. LoadNameYourOwnCats and LoadInputOrder also insert their default rows whenever the table (or the kind's rows) is empty. The loop that picks the current report formats from table ReportNumber lives inside Setup. So there is no way to run these steps on another file, or into a scratch Globals, and running them on an import candidate would modify it.

LoadInputOrder also reads the layout with getInt and assigns order[OrderNumber] directly. That means an OrderNumber outside 1 to 32 goes unchecked, and a value getInt cannot convert stops the load. A separate ReadInputOrder in the layout code does check the cell range, but it trusts CategoryNumber and also relies on getInt.

I'll give each step an overload that takes a Globals& and, where it reads the database, a Database&. The two loaders that seed defaults also get a writeDefaults flag. The existing entry points stay as one-line wrappers passing g, plus Db() where the step reads the database and true where it writes defaults, so current callers keep their behaviour. loadReportFormat comes out of the anonymous namespace as LoadReportFormat. The ReportNumber loop becomes LoadCurrentReportFormats, so Setup and the transfer checks share it. I'd rather do this than copy the loaders into the transfer code, because copies would drift from what start-up actually does.

ReadInputOrder moves next to LoadInputOrder and becomes the single reader of a stored layout. LoadInputOrder fills its OneBased order from it. Each value is read with toDouble and accepted only if it converts, is a whole number, and lies within 1 to 32 for the cell or 1 to 50 for the category. Anything else reads as 0 and the row is passed over. The query binds the type code as a parameter and orders by rowid, so when two rows name the same cell the later one consistently wins. The old version in the layout file goes away. Its return type there was CellRow, and I still need to confirm that is the same 32-entry array and that those callers see the new declaration.

The edge cases I care about are with writeDefaults false. An empty NameYourOwnCats leaves the five abbreviations blank after redim, so BuildCatAbbrev fills slots 46 to 50 with empty strings. An empty InputOrder yields an all-zero layout, and nothing is written to the file. The header gains forward declarations of Database and Globals plus the new declarations. Setup drops its inline steps in favour of LoadDatabaseState, which should call these overloads with writeDefaults true for the main file. The transfer checks can then call them with false on the import file.

Tests should cover several things. Loading an empty database with writeDefaults false leaves it empty and produces zero layouts and blank names. With true, the twenty name rows and the default layout appear as before. ReadInputOrder skips rows with cell 0 or 33, category 0 or 51, fractional values, or text, and keeps the last of duplicate cells. LoadCurrentReportFormats fills a non-global state with the formats named for P and G. The wrappers still populate g from Db().